The voice hands its moving cutoff (envelope, keytracking, smoothing) to the filters in steps, setting the new value at once each time. Those steps can reach the sound. A sounding filter should instead follow the voice's cutoff smoothly from the cutoff in effect over the samples in which it was reached. This should hold without costing much per sample, especially in the lighter filters.

Today the voice's moving cutoff arrives through setCutoff, which the filter takes at once. TeeBeeFilter's getSample recalculates the approx-4 coefficients on every sample while glides.isCutoffGliding() holds. A stepped hand-over therefore puts a jump into the coefficients at each step. I want the filter to follow the new value along a line over the given number of samples instead.

The glide state will do the counting. TeeBeeFilter gets a followCutoff that clamps to 200 Hz and above, as setCutoff does, and passes the value and the sample count to glides.followCutoff. When that call says to take the cutoff at once, which presumably happens when the filter is silent or the count is one, the filter calls takeCutoffInEffect.

A followed line moves only once a stride. So getSample skips the work whenever glides.cutoffSkipsSample() says to. Even when it does step, it recomputes the coefficients only if the clamped next cutoff actually differs from the current one. Without that check, a cutoff pinned at the clamp would recompute for nothing.

The other filters need the same override. The base class's default just falls back to setCutoff. A test should check that a followed cutoff ends up at its target, and that a stepped sweep leaves little energy around a test tone compared with setting the cutoff at once.